The renderer needs to be usable in a pipe, with "-" as the input to read standard input and as the output to write WAV or FLAC to standard output. Today, when the audio goes to stdout, the run report also goes to stdout and corrupts the stream. Separately, an interrupted single-file run does not name the file it never started.

At present reportRun summarises the jobs and always sends the text from formatRun to standard output through writeToStandardOutput. That is fine while the audio goes to a file. Once cl.output can be "-", though, the encoder's bytes and the report would be mixed on one stream. When the output is "-", I pick the stream from the command line, using fs::standardError and otherwise fs::standardOutput, and pass it into writeToStandardOutput. That function probably needs a new parameter in FileSystem, and its name now reads a little oddly. I decide this once in reportRun instead of at each call site, so the batch path and the single path behave the same.

For interruptions, a batch report already counts the files that were not started. A single run cancelled before its job began says nothing useful, so I print its inputName through printError when jobs.front()->started is still false. Tests should check that the report lands on stderr with "-" and stays on stdout otherwise. They should also check that the message appears only for an interrupted single run that never started.